A file that is partly damaged, for example a FIT file with a broken checksum, currently counts as a plain failure. The points read before the damage are thrown away. Such a file should instead open with whatever tracks it holds, and the user should still be told about the damage. The checker that validates each load's outcome must accept this case, not flag it as a bad status.

CheckOutcome validates what a load from memory left behind. Right now it accepts only the statuses Success, NoTrack and ReadError, and it treats Success as the only status that keeps tracks. It passes `load.status == TrackLoaderI::Success` into CheckNodes and requires at least one point only for Success. Loaders can now end with a Damaged status that keeps the points read before the fault, so CheckOutcome would wrongly report "status N after reading memory without cancel".

I'll add Damaged to the allowed statuses. Like ReadError, it must carry a non-empty message, since the user is shown that text. Damaged is not a thrown-away load, so its tree still gets the full check: one file node, every point array belonging to a segment. Rather than writing `Success || Damaged` in two places, I'll use TrackLoaderI::HasTracks, the same predicate the CLI, queue and LoadManager use. That keeps the checker in step with what the callers treat as openable. The point check becomes "tracks kept without a point", which matches the loader base: damage before the first point is already turned into ReadError. NoTrack with points stays an error. A test should feed a damaged fixture and expect the Damaged status with a message and a non-zero point count.